Several sources, including the file-format probe and a few test files, are not laid out the way the project's formatter would lay them out. Running the formatter keeps rewriting them, which clutters real changes. The code should match formatter output, with behaviour unchanged.

In FindFileFormat the kSignatures table packs two four-byte signatures on each line, each pair with a trailing comment: TIFF for the first pair, BigTIFF for the second. The formatter wants one initializer per line. The loop that compares head against each entry with std::memcmp and sets probe.type to ioTIFF on a match does not change. Once split, each comment sits only beside the second entry of its pair. That is slightly less clear but still correct, so I accept the formatter's layout rather than fencing the table off from formatting.

The other touched files are test sources that need the same kind of reflow: wrapped initializer lists, split string literals, realigned comments and one-line overrides broken onto several lines. This is whitespace and line breaks only. No values, order of entries or string contents change, and a split literal still joins into the same text. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone afterwards.